When something goes wrong at start-up, the program gives the user nothing useful. An error that nothing catches simply kills it, with no message and no clear exit status. The settings file is always the executable's path with ".ini", and the data files are read from the working directory, so an installed copy, or one started from another folder, cannot find its files or store its settings. A settings file that cannot be written is a further problem. It should be reported once, and the session should go on with the changes kept in memory. Any other unhandled error should be shown to the user and should end the program with status 1. Automated start-up tests need a way to run the real program with no one there to answer.

Today `main` parses the options and sets the settings path to the executable's path with ".ini" unless `--config` names another. In console mode it hands off to `runTerminal`. Otherwise it builds `TovApplication`, a const `Profile`, the console, the speech layer and the windows, and returns `app.exec()`. No try block surrounds any of this, so an exception escaping from parsing, the profile, the speech engines or window construction ends in `std::terminate`. The user sees the window never appear, or a crash. The existing profile test shows that an unwritable settings file makes a write throw a `TovError`, and such a write can happen deep inside a menu action.

I want file locations decided in one place and the same for both modes. I'll ask `tov::shell::locateFiles(executable)` for the settings file, used only when `--config` is absent, and for a locator. The locator goes into `options.terminal.files` for the console path, and into `console.setlocator` for the window path. The data files then stop depending on the working directory. The header comment should point at that header rather than describe a rule that no longer holds.

I will not let every settings write throw. The `Profile` becomes non-const and gets a write-failure reporter: `tov::shell::postErrorMessage`. That function queues the box for the running event loop, so it appears over the main window and never inside the call that failed. The profile keeps its values in memory for the rest of the session. The speech layer gets the same poster as its notice, so its problems surface the same way rather than as exceptions.

For the errors that remain, I am splitting the window host into `runWindow` and `startWindows`, with a catch in each layer. `runWindow` owns the `TovApplication` and catches inside its lifetime, because once unwinding leaves that scope `qApp` is gone and no box can be shown. `main` catches whatever escapes before the application exists: option parsing, locating files, console mode, and non-standard exceptions through `catch (...)`. Both go to one `[[noreturn]] endWithError`. It prefixes the localized message 52 and shows a box if `qApp` exists, or otherwise writes "tovana: …" in UTF-8 to standard error. It then calls `endProcessNow(EXIT_FAILURE)` so nothing else runs after the report. Because `endWithError` never returns, `runWindow`'s catch needs no return value.

Two smaller things fit in the same restructuring. `tov::speech::prepareEngines()` moves ahead of the application object, so espeak-ng reads its data while Qt connects to the display and loads its fonts. When `isUnattended()` is set through `TOVANA_UNATTENDED`, a queued call prints "tovana: main window shown" once the loop runs. With message boxes closing themselves in that mode, a test can run the real binary and know it got that far. The return becomes the static `QApplication::exec()`, since `app` is no longer in that scope.

Tests should cover several things. The profile tests should check that one message names the file and the reason, that values read back from memory, and that the file stays untouched. A start-up test should run the program unattended and expect the "main window shown" line. Another should force a start-up failure and expect exit status 1 with the message on standard error. It is probably also worth checking that a run from a different working directory still finds its data files.